Every file dialog opens in the same place no matter what the user is picking, so opening a boundary file, a chirp signal, a log or a trace means navigating back to its folder each time, and again after every restart. Each kind of file question should start in the folder last used for that same question, remembered across runs.

Right now QtDialogs::openFile builds its QFileDialog with an empty directory, and saveFile passes an empty directory to QFileDialog::getSaveFileName. Nothing records where the user went, so every question starts wherever Qt's default lands. To fix this I need two things: a memory that survives restarts, and a notion of which question is being asked. For the memory I give QtDialogs a QSettings reference in its constructor and keep a RecentFolders member. Then both the normal startup and the demo startup have to create a QSettings for "Quarvel"/"quarvel" and pass it in. For identity I add an optional question field to FileDialogRequest. It defaults to empty, so existing brace-initialised requests still compile. The boundary, chirp signal and tables forms can then name their own questions. The tables form names each page separately, so logs, traces and synthetic listings each get their own folder.

When a request has no name, I fall back to title plus filter. I don't want all unnamed requests to share one folder. The key also carries an "open " or "save " prefix, since opening and saving are different questions. A folder is remembered only after the user accepts a file. A cancel or an empty selection returns before that, so it leaves the folder unchanged. Tests should check questionKey: a named question, the fallback to title and filter, and different keys for open and save.